The shadow parameter set now carries one more trailing field, probably for the new sun mode. The live-lighting test's brace lists stop one field short. The test should spell out every field, so it builds without missing-initializer warnings and still checks the same expected shadows.

The test builds its expected workspace by calling shadowAt with a brace list of seven values: two empty strings, "3", an angle (90, then 60), 20, false and BlendMode::MultiplyHalf. The shadow parameter struct gains a trailing member, probably the settings behind the new sun mode. Aggregate initialisation would still compile and value-initialise that member. But it leaves the list incomplete, and warnings such as missing-field-initializers would flag it. Those warnings are a problem if the build treats them as errors.

I append an empty brace pair to both calls, so the new member is stated explicitly as default. That keeps the meaning of the existing expectations unchanged for the Linear mode at 70,20 and 240,280. I prefer this to reordering the struct or adding a constructor, because either would disturb every other caller. Other files that build these parameters with brace lists still need a look for the same gap. The assertions stay as they are and should still match, with the default new field ignored by Linear.